The generated test sprites are too rigid. Every animation of a sprite draws its rectangle at the same spot, the sprite's origin. Every sprite is also an opaque coloured block. That rules out two kinds of fixture the game data needs. One is a sprite whose animations stand in different places on screen, for example one icon per row while every object sits at 0, 0. The other is a fully clear hit-area sprite, such as "blank", that must not hide what lies below. The manifest should record both properties so checks can rely on them.

Today FrameImage takes only the spec, the colour and the frame index. It builds a solid rectangle of the sprite's width and height, fully opaque in the animation's colour, anchored at spec.m_originX and m_originY. It then draws the marking cells over the top. MakeSprite calls it for every frame of every animation, so all animations share one anchor and all pixels are opaque. ManifestOf copies only size, origin and the animations into the manifest.

I'll pass the AnimationSpec into FrameImage and add its per-animation offset to the sprite origin. That is better than giving each animation a whole origin of its own, because the common case stays a zero offset and the sprite-level origin keeps its meaning. For a transparent sprite I'll return an all-zero-alpha Solid at the same anchor and skip the marks entirely. Marks painted onto a clear sprite would make it visible and defeat the purpose. The colour still goes into the manifest per animation, even though nothing is drawn. In MakeSprite the only change is passing animationSpec through. ManifestOf copies m_transparent, and the manifest's JSON writes "transparent": true only when it is set. It writes "offset" only when an offset is non-zero, so existing output for plain sprites stays byte-identical. The manifest animation needs its offset fields filled in too; I still need to check where ManifestOf builds each animation entry so the offset actually gets passed along.

Tests should pin down a few things. A transparent sprite's frames are alpha 0 everywhere. An offset animation's image origin equals the origin plus the offset, while other animations of the same sprite keep the plain origin. The manifest JSON includes the new keys only when they apply.